Typing into the last position of a field jumps straight to the next field unless confirm mode is on. An operator who keeps typing therefore spills characters into the following field. A full field should instead wait for Enter. Further characters should be refused until the cursor is moved back, and Backspace or Left should still work from there. Dates should also be typed over in insert mode, because inserting shifts the day into the month and the month into the year.

Today ApplyKey returns kFilled once a character lands in the last editable position. The form then moves to the next field unless confirm_ is set. I want the form to simply continue on kFilled, so the cursor has to show somewhere that means "after the field". It cannot stay on the last position, because the next keystroke would overwrite it. I will give the editor a past_end_ state. It is set when a field of more than one position fills, and it is cleared in every Load function. In that state, printable keys are refused. Backspace deletes the last character and clears the state. Left clears it and lands on the last character. Right, Del and Ctrl+Y do nothing. Home, End and the word moves clear it and then fall through to their usual handling. ShowEditing places the cursor one column further right while past_end() is true.

A field with one position is an edge case. It should let the next answer replace the last one, so past_end_ stays false there. That holds when FirstEditable equals LastEditable. Separately, dates skip InsertAt. The test should cover refusal in both typing modes, Backspace, Left followed by retyping, and the one-position case.